A property animator forgets its target window the moment that window is destroyed or its host ends: GetTarget then answers NULL. Script that aimed the animator cannot tell what it was aimed at. The animator should hold its target with a reference instead. A destroyed target should stay its target, and its frames should simply move nothing.

Today SPropertyAnimator keeps its target in an SWndHandle. It does this because a window belongs to its parent. After a destroy, a host ending, a WM_CLOSE, or the window being taken out of the tree before the host ends, m_target.Get() answers NULL. onEvaluateValue looks the target up again for each holder and adds its own AddRef/Release around Apply. I'll switch m_target to SAutoRefPtr<IWindow>. Calls on a destroyed window are probably refused already, so a held, destroyed target is harmless. Its frames just move nothing. In onEvaluateValue I still read the target again for each holder, and I hold it in a local smart pointer. Script reached from a move may set another target or clear it, and the window being applied to must outlive its Apply.

SetTarget skips the assignment when the target is the same one, so setting it again takes no extra reference. Another target releases the previous one, and NULL clears. The header and interface comments need rewriting, and the SWndHandle include goes. The existing holder and destroyed-window tests that expected "0" now expect the name "b". A new test should count references through the same, other and 0 transitions. It should also destroy the target mid-run and check that frames keep coming and GetTarget still answers "ok".